Drawing a snapshot always runs every requested frame to the end, and the caller cannot cut it short partway. Callers that may need to abandon a multi-frame snapshot, for example when the drawing context goes away, need a way to stop it and to learn that the picture is incomplete.

Today DrawSnapshotFrames installs the platform, seeds the random generator, sets up the scene, then loops over options.frames. It advances the platform after the first frame, draws, and calls a void afterEachFrame hook. That hook can observe progress but cannot influence the loop, and the function returns nothing. So a caller cannot halt the loop, and cannot tell a finished picture from an interrupted one. I am turning the hook into a predicate, goOn, that returns bool, and checking it at the top of each iteration before NextFrame and DrawFrame. If it says no, I return false right away; otherwise I return true after the loop.

Checking before each frame rather than after means even the first frame can be refused. It also means that once the last frame is drawn, the result is true without asking again. With zero frames goOn is never called and the result is true. The page's still drawing passes a predicate that always says yes and ignores the result. Other callers of this function still need a look and an update to the new signature. A test should pin down a few things. A predicate that refuses at frame k should leave exactly k frames drawn, with the return value false. An always-yes predicate should return true after all frames.